The file gate's tests leave several of its promises unchecked, and some of those promises may not hold today. Another process's system.ini, created while a new root is being set up, can be overwritten. A folder that cannot be listed can make leftover cleanup appear to succeed. A name with a slash, ".", ".." or nothing can reach past a folder held open. Removing a tree can change the mode of the folder that holds it. A file swapped in during a durable rename's sync can be taken for the held one. Each case needs a test that fails when the promise breaks.

The confined suite checks the gate's main rules: walks, durable folder creation, held-file checks, and descriptors not leaking into started programs. Several promises in the gate's header have no test yet. For foldersMadeOnTheWayAreSyncedFirst, the suite only checks the order of syncs. It never checks that each parent is synced after it already holds the new entry. A sync that runs one step too early would still pass. I want the recorder to say, for each made folder, that its parent was synced while holding that name. This probably needs a syncedHolding query in the test support, which I still need to check or add.

The races are the hard part. A real second process cannot be timed into the window, so I use the sync seam, setSyncCall. The first time a regular file is synced, a hook either creates system.ini in the fresh root or renames another file over the held file's name. For the root, the expected result is that the other writer's contents survive and no hidden .system.ini.new-* file is left behind. That rules out a plain rename over the target. For rename, the file at the name changes after the check but before the move. The call must answer ESTALE and leave the "other" contents in place. I have to save errno before clearing the seam so that resetting it cannot hide the answer. I also have to assert that the hook actually fired, or the test proves nothing.

Unreadable folders and parent rights need a user other than root. Root ignores mode bits, so an EACCES from a 0333 folder or a 0555 parent only appears with a different uid. asUserNotRoot already returns -1 when no such user exists, and both tests skip in that case. That is better than passing by accident. For the listing failure, I test removeLeftovers both by path and through a folder held open with O_PATH. The two take different routes, and either one could treat an unreadable directory as empty. For removal, the parent's mode is read back before I restore it. Otherwise the cleanup would hide a removal that temporarily made the parent writable and never changed it back.

The new-file-in-held-folder test checks that a NewFile opened on a folder descriptor takes exactly one name. "Cache/setup.msi", "..", "../system.ini", "." and the empty name must all fail with EINVAL. I run each one both named and unnamed, since those are probably separate paths in the code. The whole tree below the root must stay byte-for-byte the same. If an open wrongly succeeds, I still write and commit to it, so the tree comparison shows where the file went.

openedFilesStayOutOfStartedPrograms should also cover NewFile, both by path and in a held folder. A new file has no final name yet, or only a hidden one. So the expected name for the leaking duplicate must come from reading the descriptor's link through descriptorPath, not from the path I asked for. The rest of that test then works on a plain fd instead of held.handle().

The header now treats makeFolderAt and the root opener as the walk's alone, kept in a private header. rootWhoseNameIsNotTextIsRefused can therefore no longer call openSystemRoot. I check the same refusal through the public call: openFolder on the drive folder must fail with EILSEQ. Each new slot also has to be declared, along with its _data companion where there is one.